The program has no icon of its own. Its window title bars and the desktop's menus fall back to a generic image, so the program is hard to tell apart from others. It needs a proper icon that can be had at any square size and matches its look: the phone from the start-up window, set on the same blue.

This file already paints pictures in code. SplashPicture draws the start-up window, and AboutBand fills a band with kNavy. The phone itself comes from DrawPhone, which works on a 96 by 150 canvas. Nothing yet paints a square icon. The places that want one, the title bars and the desktop's menus, ask for different sizes, so I make the icon a function of size and do not use a fixed bitmap. I draw on a 96 by 96 design square and scale by size/96, so every size shows the same picture. I start from a transparent ARGB32 premultiplied image, not from Blank, so the rounded corners stay see-through. The tile carries a navy-to-teal gradient, and faint rings sit behind the phone, clipped to the tile. The phone is reused through DrawPhone with the "S45" label. It is shifted, turned 8 degrees and scaled to 0.55 so it fills most of the height.

The header needs a declaration next to SplashPicture and AboutBand. Callers still need a look to see where the window icon is set. Probably several sizes are gathered into one icon. A test should check that the result is size by size, that a corner pixel is fully transparent, and that the centre is opaque, at both small and large sizes.